Editing a text node rewrites its whole source. After set_text or isolate, every character is re-escaped, so untouched text loses the spelling the page used. A reference such as "&copy;" can come back written another way, and a saved page differs well beyond the edit. Only the characters that actually change should be rewritten; the rest should keep its original bytes, and the result must still read back as the intended text. Wrapping content in a paragraph that the parser would split should use a DIV instead. Moving a node must not leave stray end tags that now close the wrong element.

Today set_text escapes the whole new data with append_escaped_text, stores it as a fresh source and marks the text and its parent changed. isolate reads the decoded data, cuts it into before, middle and after, and feeds each piece back through set_text or new_text. Both routes throw away the raw spelling of every character, including the ones nobody touched. For a serializer that tries to reproduce the page byte for byte, that is the real bug: a one-character edit produces a diff across the whole run of text.

My plan is to keep source wherever it is still correct. I need a way to map character offsets to raw offsets, and raw_offset with ReferenceContext::text gives me that. I'll add source_slice, which returns the raw bytes behind the characters from `from` to `to`. It only does so if those bytes, tokenized on their own under the parent element's content model, form one text token covering everything and decode back to exactly the wanted characters. Otherwise it falls back to escaping the wanted characters. The check matters because a slice can begin or end inside a reference, or keep a "<" that only meant text next to what came before. Passing the parent's content model, with its tag name, covers RCDATA-like parents such as textarea or title, where a plain tokenizer would misread the text. Raw texts (is_raw) need no check, since their data is their source.

set_text then diffs the old and new data as code points, not bytes, so a common prefix or suffix never splits a UTF-8 sequence. The suffix loop is bounded by the lengths minus the prefix, so the two never overlap. The kept prefix and suffix come from source_slice, and the new middle is escaped, or appended as is for raw text. Each part may read correctly alone and still combine badly: a kept "&amp" followed by a new ";", or a "<" meeting letters, could form a reference or a tag. So the joined result goes through reads_back_as once more, and if that fails I escape the whole data as before. I'm choosing this over a smarter merge because the fallback is always correct and the common case keeps its bytes. I'll factor the store-and-mark step into set_source_text, and new_text's body into new_source_text. isolate then uses source_slice for its three pieces and writes them directly, rather than going through set_text, which would redo a diff it doesn't need.

A few neighbouring fixes belong with this. new_element now tells create_element whether the element takes content: Content::none for void tags, Content::taken otherwise. The serializer and tree builder seem to rely on takes_content, and this probably needs an overload on the Document side. move_node should call drop_stray_end_tags after inserting. An end-tag marker that closed nothing may, in its new place, end an element around it and change how the page reads. That method is on Document and still needs a look to confirm the signature I call it with, passing the node and two nulls.

For wrapping I'll add fits_in_paragraph and paragraph_name. They walk each sibling from first to last and everything inside, but skip the insides of a button or of a scope boundary, where a paragraph's implied end cannot reach. They fail on any tagged element for which closes_paragraph holds; implied elements write no start tag, so they don't count. This needs TreeBuilder::is_scope_boundary to be public, which the tree builder's scope-boundary list seems to support. paragraph_name answers "P" or "DIV".

Tests should check several things. Changing "2020" in "&copy; 2020" keeps "&copy;" verbatim. An edit whose new middle completes a reference with the kept source falls back to full escaping. Text inside a textarea keeps its raw bytes. isolate keeps each piece's original spelling. Wrapping content that holds a block element yields a DIV, while content that holds a table containing that element still gets a P. Moving a node next to a stray end tag drops that end tag.